A TIFF file cut short before the entries of its first directory end is refused when opened, but the error never says the file was cut. Many writers, our own encoder among them, put the directory after the pixels, so almost any cut copy of such a file fails without a useful explanation. Opening such a file should still fail, with exactly one error, "File truncated", so users can tell a truncated download from a corrupt or foreign file.

Today TifDecoder::ReadHeader checks the signature, seeks back to the start and hands the file to the library. The library works out for itself that the directory offset points past the end, or that the entry table runs off the file, and refuses it. Nothing in that path says the file was cut. The conformance suite had given up on cut TIFFs by leaving cutTenths empty, because no cut copy ever opens partially. I prefer to check the file myself before opening the library handle, rather than try to read meaning back out of whatever the library reports. The check reads the 8-byte header, takes the first directory offset in the file's byte order, reads the 2-byte entry count there, and reports kMsgFileTruncated if offset + 2 + 12·entries runs past the file length. An offset below 8 is left for the library to refuse. A missing next-directory offset is not checked, because the library reads on without it. A file too short for the header is also reported as truncated.

The conformance row moves to a refused mode, which expects the file not to open and exactly one error equal to cutMessage. Alongside it I add a TIFF test that reads the directory position out of an encoded file, in either byte order, and cuts it at several points. The points are 6 bytes in, at the directory, one byte into the count, partway through the entries, and one byte before the entries end. The test pins down that each cut is refused with "File truncated" as its only error.